When a mouse fails the capability query, the reader tries it again on every reconnect attempt and logs "MSE: ERROR: ioctl error" over and over for as long as it stays plugged in. A mouse like that should be left alone quietly until it is unplugged. A mouse plugged in afresh should still be picked up.

Right now connect() calls find_mouse(), opens the event node, and asks for its event bits with platform::inputEventBits. If that query fails, it logs the ioctl error, closes the device and returns false. On the next retry, which the header comment suggests happens about once a second, the same node is found again. It fails the same way and logs again. Nothing records that this device was already refused.

I want to remember the refused device by its path and its inode from stat(). On later calls, if that path still stats to the same inode, I return false before find_mouse() runs and log nothing. If the stat fails or the inode differs, the device has gone or was re-created, so I clear the record and try normally. The path alone is not enough, because a replugged mouse probably gets the same event node name. The header needs the two new members and sys/types.h for ino_t.

The test should check two things. Across several retry intervals the error is logged exactly once. After an unplug, a replug and a successful query, the mouse does open.